None of the window's visible wording can be translated today. The title, the Game menu and its items, the check boxes, the command button, the fourth label and the About box are all written as fixed English. On top of that, menu actions are looked up by their caption, so any translation would break that lookup. I want every text the window writes to go through Qt translation under one context. I also want controls and menu actions to have stable, language-independent object names that code and tests can find them by, so the window works the same in any language.

Right now `GameAction` takes a caption such as "Start", "Skip Level" or "Pause" and returns the matching menu action. The existing tests call it that way, to start a game, to pause, and to skip a level. That ties lookup to visible English wording. Once a caption is translated, `GameAction("Pause")` would probably return nothing and every caller would break. The same wording is probably written as plain string literals, so a translator installed on the application has nothing to act on.

The fix has two parts, and they depend on each other. First, each menu action gets a fixed object name: "Game_About", "Game_Start", "Game_Skip_Level", "Game_Pause" and "Game_Exit". `GameAction` then looks actions up by object name only. Asking for "Start" must return nullptr, so nobody quietly keeps relying on captions. Second, every user-facing string goes through `tr()` in the `MainWindow` context. That covers the window title, the "&Game" menu title, each action caption, both check boxes, `Command1`, `Label4`, and the About box title and body. I could instead keep caption lookup and strip or compare translated text, but that stays brittle across languages and ampersand placement. Stable names are the usual Qt way and cost little.

For the controls, I will give each one an object name equal to its accessor name: Picture1, Picture2, Check1, Check2, Label1 to Label4 and the rest. That lets tests, and any later style sheet or automation, find them without depending on layout. The layout test already checks each control's geometry. It should also check that the object name matches, and Picture1 should join that list, since it needs a name like the others.

The translation context matters. The test translator marks each string with the context it was asked for. Every string must arrive as "MainWindow", so `tr()` has to be called in `MainWindow` itself. A string translated from a helper class, or through a bare `QCoreApplication::translate` with some other context, would be marked differently and fail. The About box is the easiest one to miss, because it is built only when the action fires, and both its title and its text need wrapping. Numeric label values like "0000000" and "00:00" are data, not wording, so they stay untranslated. The test does not check them.

Other callers of `GameAction` need a look and must switch to the new names. In this test file those are the game-start helper and the pause and skip-level tests. Any production code that finds actions by caption must switch as well. After the change, captions stay "&About", "&Start", "Skip &Level", "&Pause" and "E&xit" in English.

The tests should pin down several things. The action names, in menu order, match the captions one for one, and `GameAction(a->objectName())` returns that very action. A caption does not work as a name. A marking translator installed before the window is built prefixes every gathered text with "[MainWindow] ", which proves nothing slips through untranslated. Concrete checks on "Skip &Level" and the "Vardolin About" title guard against wrapping the wrong string. The About box is modal, so the test grabs it with a zero-delay timer through `activeModalWidget`, reads its texts and accepts it. The translator is removed afterwards so other tests are unaffected. The texts stay marked because they were set while the translator was installed.